Two places build calculation-book options, each with its own copy of the title-block logic: project, stage, by, checked/reviewed by, and a date that falls back to today when unset. The copies can drift apart. Both should share one definition so that every book gets the same title fields.

Today the conditions runner has a local helper, bookOptions(dam, today), that copies project, stage, by, checkedBy and reviewedBy off the Dam. It uses dam.date unless that is empty, in which case it uses today. The book-info code has a near-identical bookOptions(info, today) that does the same from a BookInfo and also sets picture. A change to the title rules, such as a new field or a different date fallback, would have to be made twice. I'll move this into the design namespace as titledBook, callable with a Dam or a BookInfo. It is probably a template or overloads over any type with those fields. Both call sites then start from it. In runConditions I delete the local helper and keep setting options.dam and options.damError after the call.

The book-info version keeps its extra picture = true. Only the shared fields move into the helper. The edge case to keep is the empty-date fallback to today, while a non-empty date passes through. A test should check both cases for each source type, and that the stage and signatory fields carry over unchanged.